The contest log tests reach the window's widgets by string object names such as "eCall", "lhinweis", "ezeitT" or "lQSO%1_". A typo or a renamed widget does not fail the build. It turns up only when a test runs, usually as a null pointer from the lookup. The date and time edits also carry window-specific names ("ezeitT", "eDatumT") that differ from the names the entry logic uses ("eZeit", "eDatum"), so tests have to know both spellings. Tests should reach the entry edits and labels by names the compiler checks, with no change to what they verify.

Today every test here finds its widgets by name. The fixture's ed helper takes a string, text takes a label name, and the screen-size and score tests call fenster_->control with names like "btnAendern", "panelBandauswertung", "leQSO1_" or a formatted "lQSO%1_". The case table in the empty-time-or-date test stores the edit that should get the focus as a const char* and compares it with QByteArray(c.feld) == "ezeitT". None of this is checked before run time. A name that drifts from the window's set-up code makes control return null, and the test crashes instead of failing with a message.

The time and date edits make it worse. The window names them "ezeitT" and "eDatumT", while the entry logic calls them "eZeit" and "eDatum". A modelName helper in the window code translates between the two. Tests written against the widget names therefore depend on a naming detail that the entry logic itself does not use.

Since the window now offers typed access, I switch the tests over to it. Entry edits are reached through ed(EntryFeld::…), and the time and date edits use the model's names, EntryFeld::eZeit and EntryFeld::eDatum, so the suffix spelling no longer appears in tests. Labels, buttons and panels come from fenster_->controls(): lhinweis, lRSTs2_, lRSTsName, ltotal, lMode, lband, panelBandauswertung and the four list buttons. The score rows come through the blocks: bloecke[0].name[n-1] for the band names and bloecke[0].wert[0] for the first value label. I could add a checked wrapper around control(name) that fails loudly on a miss. That would still leave the names unchecked at compile time and keep the two spellings, so I prefer real members and enum values. text is called with the label pointer, which probably means the base fixture has a QLabel* overload. I need to confirm that when building.

A few spots need care. In the case table, the feld member becomes an EntryFeld, and the correction step compares it with EntryFeld::eZeit to choose between typing "10:00" and "01.06.2024". In the screen-size test, the loop used to stream the button's name into failure messages. It now iterates QPushButton pointers, so I take objectName() as a std::string to keep those messages readable. The pick-list test held the label name in a tuple. It now holds the label pointer and uses objectName() for the trace. I keep the qobject_cast<QLabel*> on the value label in case wert is typed more broadly. Long assertion lines get wrapped where the longer expressions push them over width.

Other test fixtures change in the same way. The action tests' ed and text calls move over. The new-look fixture drops its own string-based w and text helpers for a short c() accessor and reads zeilenRechts[n-1].name for the right-hand band rows. On the window side, the edit table gains the EntryFeld for each edit, and modelName can go because the table now carries the mapping. I should check that no other caller still uses modelName or looks up "ezeitT"/"eDatumT" by string.

The tests should keep pinning down exactly what they pinned before. A band-plan notice must not swallow typing. An empty or invalid time or date is not saved, and the focus goes to the right edit. The call edit refuses characters no call has. A full disk is reported once and a later Enter saves. The list buttons and score totals fit a 1366x768 screen. The pick lists open under their labels. The score shows the category's bands. The sent DOK appears in the entry line. What improves is that a wrong widget reference now fails the build.